When another program shortens a file while a search reads it, the process can be killed by SIGBUS. A user saving a workbook mid-search is enough to trigger it. A file that changes while it is being read should never crash the process. It should read as a prefix of the file as it was when opened.

MappedFile maps small files, and files up to kMapLimit without holes, read-only. If another program truncates the file, touching a mapped page past the new end raises SIGBUS and kills the search. I'll stop mapping entirely and always read the bytes into a PageBuffer, on huge pages for large files. The read goes up to the size at open, so a file that grew reads as it was then and a shrunken one reads short. ReadDataInto needs a look where SEEK_DATA returns ENXIO. That may mean the file shrank rather than a trailing hole, which fstat can tell apart. ReadFileBytes should also fstat the open handle instead of asking the path for its size.

Tests need to pin down several things. A file truncated after open reads exactly its new, shorter bytes. A file appended to after open reads exactly its bytes at open. Both cases must be checked at a small size and at a multi-megabyte size. The real-world race also needs covering: a second process truncates and rewrites the file in a loop while each read is checked to be a prefix. For that I'll add a fork-based test helper that SIGKILLs and reaps the child in its destructor. The child's body should only make plain system calls.